A parameter study can vary input boxes and design-data items, but not the pump event or the forebay's area table. I can't sweep the pump ramp time or ramp exponent, and I can't run cases that differ in pump schedule, running units, or forebay area table. To compare those scenarios I have to prepare separate case files and run them one by one. I want these event parts to be settable per case, under the same option names the batch run already accepts. The ramp time and exponent should be sweepable. Schedules, units and area tables should be given as case-table cells, because their values contain the commas and colons a sweep uses to separate items.

Today a StudyItem carries either an InputId or a DesignId. Option, Caption and Unit pick between the two through Field(*input) or Field(*design). StudyItemByOption searches only the input and design field lists. SetCaseTexts writes to the input texts when a column has an input and otherwise assumes a design. So nothing lets a column name a part of the pump event or the forebay area table. Such an option is not found, and a third kind of column would crash on *design.

I'll add a third alternative to StudyItem, an optional EventField with its own implicit constructor, next to the other two. EventField has no field-table entry the way InputId and DesignId do. I'll keep a small local table in an anonymous namespace that maps each event field to its batch option and unit. The options are pump-ramp-time with unit "s", pump-ramp-exponent, pump-schedule, pump-units and forebay-area-table. These are the names the batch options already take, so a study column and a plain option spell things the same way. ItemOf looks a field up with find_if and dereferences the result without checking. That is acceptable only while every EventField value has an entry, so a new enumerator must also get a row here. For the caption I'll reuse EventFieldName. It returns a string_view, and I'll take .data() on the assumption that it points at a terminated literal, which is worth confirming. Option, Caption and Unit each check event first and then fall through to the old input/design choice. StudyItemByOption gets a third loop after the other two, so an input or design option still wins on any name clash.

ParseSweep has to refuse the table-valued fields. Schedule, units and area table are written like "0:41.6,10:20.8", and a sweep's own items are split on commas and colons. I'll allow only RampTime and RampExponent in --sweep. For the others I'll throw a StudyInputError that points the user to --cases with one table per row. I prefer that over inventing an escaping scheme for sweeps, because case tables already hold arbitrary cell text.

SetCaseTexts gains an optional EventTexts pointer that defaults to null, so existing callers compile unchanged. Event columns are applied through SetEventText when the pointer is given and skipped silently when it is null. CaseTexts, which builds input texts only, therefore ignores event columns as before. SweepsEvent reports whether any column sets an event part. The runner needs it to decide whether a case must read its event. Elsewhere, RunCase copies settings.events and passes its address, and WarnAboutInputs now also notices schedule and ramp columns when it warns that a schedule replaces the final pump discharge and the ramp.

Tests should pin several things. StudyItemByOption resolves each of the five options to an event item, and that item reports the right Option and Unit ("s" for ramp time). A --sweep over pump-ramp-time parses. A --sweep over pump-schedule or forebay-area-table throws the usage message. SetCaseTexts with a cases table fills the right EventTexts part per case and leaves the input and design texts alone. With a null pointer, event columns are ignored without error. SweepsEvent is true only when such a column exists.